When a client makes several edits in quick succession, the server compares and publishes values almost immediately after the first edit, before the rest of the burst has arrived. A single burst can therefore produce several separate comparisons and value broadcasts, which adds work and traffic for everyone connected. Edits that arrive together should be compared once, a brief moment after the first, so that one update reflects the whole burst. Isolated edits should still show up promptly.

At the moment checkSoon guards itself with checkPosted and then posts a handler straight to the io_context. That handler clears the flag and calls publishValues. Because the post runs on the next turn of the loop, only edits handled within that same turn get merged. Any edit from a later read starts a new comparison. I want a short delay so that a burst actually collapses into one pass.

The delay belongs on a dedicated steady_timer. timer already drives the periodic publisher and retryTimer handles accept retries, so sharing either would mean their schedules collide. I'll add a checkTimer next to them, create it in the constructor, and reset it in ~Impl before ioc, in the same order as the others. A 10ms delay is short enough that a single edit still feels immediate, and it is long enough to gather a burst. Because checkPosted stays set until the wait finishes, later edits don't re-arm the timer. The comparison therefore happens 10ms after the first edit, not after the last, which bounds latency even under steady editing.

The completion handler must clear checkPosted no matter what ec is. If it didn't, an aborted wait would block future checks. It should only call publishValues when there is no error, so a cancellation during shutdown doesn't publish. A test should make several edits within the delay and expect exactly one value update. It should also check that a later edit, after that update, triggers another update.